The frm_cart_selection window, which plots the last selection run's post-selection frequencies against generations, is still a class of its own built on the form base. It should be a Designer form over a presenter that holds what the window shows, like the other selection tools. That way it can be opened and drawn by the selection window through one plain entry point.

Right now CartesianSelectionWindow is a FormWindow over Ui::CartesianSelectionWindow. It carries kFormName and a DrawSelectionCartesian method that the selection window calls after opening it. So callers need the full class, Q_OBJECT and the shell form header in this header. frm_deltaq and frm_mutequi are moving to presenters reached through PresenterWindow and MakePresentedWindow. The mutequi version shows the pattern: a Make function, plus a Show function that calls launcher.Open with the presenter's kFormName and then PresenterAs to draw. I'm following that pattern instead of keeping a thin class with a draw method, so the header shrinks to a QWidget forward declaration, ToolContext, MakeCartesianSelectionWindow and ShowSelectionCartesian.

The drawing, the tooltip under the pointer and probably the plot table move into a CartesianSelectionPresenter. The legend's colours and the Close button stay with the window. That needs a look, since they aren't plain presenter behaviour. The selection window's call sites have to switch to ShowSelectionCartesian. A test should check two things. First, that showing the window twice reuses the same open window. Second, that each draw goes over what is already plotted rather than clearing it.